JPEG streams from cameras are received but never shown: the decode loop quietly skips them, so a JPEG camera's live view stays blank. When the page can decode JPEG itself, each picture should go to it unchanged. The view should follow the same freeze and draw-mode rules as other video.

Today Process dispatches MPEG-4, H.264, PCM and G.711, and the default branch drops everything else; a comment there says JPEG is delivered but not shown. The page protocol is gaining a JPEG bit next to H.264 in the units it says it decodes, and the picture sender is learning to forward a JPEG as a picture of its own layout. So the decode loop only needs to hand JPEG units to the renderer when TakesUnits says the surface accepts that codec. I will add a ProcessJpeg member to the class and mention it in the file's header comment.

I won't run JPEG through the decoder the way ProcessH264 does. Every JPEG stands alone, so each unit is marked key, and nothing is opened or decoded here. A change of size still calls renderer.Setup and resets unitsFollow_. A frozen or paused view holds the unit. A test should pin down that no decoder opens or decodes happen and no draws are made. It should also check the follows flag across a size change, that a frozen view holds, and that there are two setups.